The backend service registers only the passthrough plugin, so a client that asks to open a volume with plugin_name "duduzez" gets no backend. The service should also offer the duduzez plugin alongside passthrough, so that duduzez images can be opened, formatted and used through the normal service.

In backend_service_create, the plugin list is a fixed array holding only passthrough_plugin_create(). Each entry is registered in turn through plugin_registry_register and logged. The duduzez plugin exists and has its own header, but nothing registers it, so plugin_registry_find for "duduzez" probably returns null and any open_volume that names it fails. The least intrusive fix is to include the duduzez plugin header and add duduzez_plugin_create() as a second entry in that array. I prefer this to a separate registration path because the existing loop already handles both registration and logging. Keeping passthrough first keeps index 0 as it is, so existing checks through plugin_registry_get stay valid.

The dispatch test should assert that finding "duduzez" returns the same pointer as duduzez_plugin_create(). A dispatch-level suite should also cover duduzez open failures with the exact code and text for each case, and check that acknowledged writes survive a SIGKILL and restart. Opening through the service can reach read-only images. For those, wal_log_load_from must stop writing the recovered log size back when the owning database is read-only.